Several source files have lines that run well past the column limit the rest of the codebase keeps, for example a long font substitution call and a long lock-prompt argument list. Others break lines or place short functions inconsistently. Reformat everything to a single consistent layout so reviews and diffs stay readable. Behaviour must not change at all.

In this file two statements run far wider than the surrounding code. One is the `QFont::insertSubstitutions` call that maps "Arial" to Liberation Sans and DejaVu Sans. The other is the `.arg(lockPath, host, ...)` chain in `otherHostQuestion`, whose date formatting ternary pushes the line very wide. The same pattern shows up elsewhere in the project: long `setCommand` lambdas, prompt calls, font family lists, and string literal concatenations. There are also small inconsistencies, such as one-line getters spread over several lines and `else` bodies on their own line. I want one formatter-driven style applied across the project rather than hand-wrapping each spot. Applying it everywhere at once keeps the output reproducible, and later changes won't mix layout noise into real edits.

Here I only wrap the argument lists at a sensible break. I keep the continuation aligned under the opening parenthesis and leave every token unchanged. The risky case is string literals. Where a long literal is split into adjacent literals in other files, the halves must concatenate to exactly the same text. The wide Chinese characters also mean that visual width and byte count differ, which is probably why some wraps land oddly. No new tests are needed. The existing suite just has to build and pass unchanged, which confirms the reformat is purely cosmetic.